The nexa-gen-host generator has no `--version` flag, no usage example and no documentation hooks. The Debian package is expected to ship a manual page for it next to nexa-cim's. Administrators should be able to check its version, see how to feed its output to nexa-cim, and read `man nexa-gen-host`.

Today the generator's CLI11 app only declares `--size`, checked to lie between 1 and 1 << 24, and `--output`, where "-" means standard output. It then parses. There is no version flag and no footer. Nothing connects it to the manual-page generation that the package now expects, since the package test lists `usr/share/man/man1/nexa-gen-host.1.gz`. I use CLI11's `set_version_flag` with `NEXA_VERSION` rather than writing my own flag, so parsing stays uniform. I add a footer example that writes a large host to big.json and feeds it to `nexa-cim --host big.json ein NEXA_SCSIPath`. That is the reason the tool exists.

For the manual page I reuse the shared `tools/common/Documentation.h` helper. I fill a `ToolDocs` with the version and a see-also of nexa-cim(1), and register its flags, instead of hand-writing a roff file that would drift from the options. The build still needs a look, to make sure `NEXA_VERSION` is defined for this target and that the page gets generated and installed. The package test should pin down that the gzipped page is present.